Type objects, PanicException and interned names are cached per interpreter. Callers get borrowed raw pointers, and classes do not keep the module that made them. The cache needs to work when several copies of the module are loaded and on the free-threaded build, and callers need to get owned references that stay valid while in use.

Right now snapshot_resources calls type_object(kResourceSnapshotClass), which returns a borrowed PyTypeObject*. That pointer comes from the InterpreterObjects cache, and the function passes it straight to make_instance<ResourceSnapshot>. A borrowed pointer is fragile. If no interpreter lock holds it in place, or if the cell it lives in is replaced or cleared while interpreters are torn down, nothing keeps the type alive. So type_object will return a PyResult<Ref>, a new reference, and the type will be made with PyType_FromModuleAndSpec so that it holds on to its module.

This call site keeps the owning Ref in `type` for as long as make_instance runs. It passes the raw pointer out with a cast from type->get(). I could make make_instance take a Ref, but that would touch every instance maker, and the cast is enough here. The default nullptr for `module` is fine, since the type should already exist after the module's exec routine. A test should check that a snapshot's type is the same object as the class the module exposes, and that it still works after the module is re-imported in a subinterpreter.